The rank keys now run different SIMD rows depending on CPU level: 512-bit rows where byte permutes exist, a wider median row capped at x86-64-v3, and 128-bit kernels at baseline. Nothing checks that every level admits exactly what the adapters actually run. That coverage should exist, so a level-specific mismatch cannot slip through.

The test file already has an admission check for the byte-table rows. It sweeps capped CPU levels, calls admission_matches_adapters on a set of operations, and restores the level at the end. Nothing like it exists for the rank keys. Yet their dispatch depends on the level: 512-bit rows with byte permutes, the CPU's wider median row under an x86-64-v3 cap, and 128-bit kernels at Baseline. If admission and the adapters disagree on any one level, a key could be admitted and then fail, or be refused when it would have run. That could only surface on hardware of that tier.

So I'll mirror the existing pattern instead of inventing a new harness. I'll loop over X86_64_V4, X86_64_V3 and Baseline, and call cap_level_for_tests for each. Then I'll run admission_matches_adapters over rank_operations(), which probably still needs writing alongside the other operation sets. For each level I'll require more than 100 admitted and more than 100 refused, so the check isn't vacuous. Afterwards I'll restore the level the same way the byte-table test does: Baseline if the run started at Baseline, otherwise X86_64_V4.